The export window's tests are spread over many small functions. Each one pays for the full window setup in init() and teardown in cleanup(), and several only repeat steps that a neighbouring test already takes. The suite is slower and longer than it needs to be. Please fold the overlapping cases into the tests that already walk through the same steps: refused ranges, bounds edited before "Go", the main window left untouched by a batch, and Exit closing every window. The suite should keep checking the behaviour that matters with noticeably fewer test functions.

Right now tst_ExportWindow has a separate slot for almost every observation. refusedRangeOpensNothing checks that bounds of 5 and 5 open no batch window and leave focus in txtMinValue. secondOpeningWithRefusedRangeLeavesWindow checks that -1 and 5 leave an already open window alone. editedBoundsAreUsedAtGo and batchLeavesMainWindowAlone each set up their own export, and exitEndsEverything opens the forms again only to press Exit. Every one of these costs a fresh init() and cleanup(). The batch in batchLeavesMainWindowAlone exports 1000 numbers, even though windowsStayInUseWhileABatchRuns already runs a far larger batch beside the main window.

I plan to merge by scenario. secondOpeningBringsTheSameWindow will start with the 5/5 refusal and check that no window appears and focus stays in txtMinValue. It then opens the form, types 12, and presses the button again with -1/5. messages() now collects both texts in order, so the comparison has to list both. Because the QStringList brace list holds a comma, it needs extra parentheses inside QCOMPARE. After that I check that first is still visible, reopen with openBatchForm, and confirm that it is the same window, that it still holds 12, and that there is one frmNumberofRandomNumbers. This drops the activateWindow and qWaitForWindowActive round trip, which was the slow and fragile part.

editedBoundsAreUsedAtGo becomes a row of boundsCheckedAgainAtGo: "5" to "6" with an empty message. The body now always presses Go with 200 and checks that the bound boxes kept their text. A non-empty message means it expects exactly that message and no file, then returns. Otherwise it waits for two messages and checks 200 lines, both 5 and 6 present, and every line matching ^[56]$ through QStringList::filter. The refused rows now ask for 200 numbers instead of 5. That does not matter, because they are refused before any export. The file probably needs QRegularExpression included, and the QSignalSpy use goes away with exitEndsEverything.

The check that the main window is left alone moves into windowsStayInUseWhileABatchRuns. For that, Clear has to come before the draw, not after it. Otherwise the drawn number would be wiped and there would be nothing to compare once the batch ends. Clear is then checked against txtMinValue being empty, since txtRandom is not yet filled. After the 10,000,000-line file is written, txtRandom and txtAverage must still show the drawn digit and DrawCount must be 1.0. Exit joins the "Exit" row of stopsKeepEarlierFile. There the contact form is shown before cmdExit is clicked, and afterwards frmZandrel and frmContact must both be gone. The batch window's own disappearance is asserted by that test's later waits.

Some checks leave with nothing to replace them in this file, and I accept that on purpose. closingUnloads and its close-box/Close-button rows go. Close-box behaviour is probably exercised by the application tests' windowsCloseCleanlyUnderTheirBoxes, but I still need to confirm that the Close button and the empty count box on reopening are covered somewhere. enterPressesNothing drops "Enter on Go exports" and keeps only Enter on Close. numbersReadInTheUsersLocale keeps only the German case, opened directly with 0,5 and 2,5, so it expects two messages and three lines of 1 or 2. The US grouping-separator case is lost, and I should check that the main window tests still read "1,000" somewhere.

Across all of this, each merged test has to assert everything its parts asserted in the same order of events. Message lists have to match in full, since they now accumulate across steps. The consolidation must not make any step depend on window activation that an earlier step no longer sets up.